The diet file code and the diet tables still carry PascalCase names. This covers ParseDietFile, DietFilePath, ReadDietFile, DietFileText and WriteDietFile, the DietTables members DietText, DietTable, DietData, DietFieldNames, DietFile and DietCount, and helpers such as ReadNumber and ConvertWeight. The neighbouring code already uses camelCase for functions and members. The mix makes callers guess which spelling applies and slows reading. Functions and data members should follow the camelCase convention throughout, with header comments and tests spelled the same way. How diet files are read, written and checked must not change at all.

The diet file module uses two naming conventions side by side. Its local helpers, such as holdsNumber, endsWithDts, looksLikeText, countLines and holdsInSomeUnit, are already camelCase. Its public functions are ParseDietFile, DietFilePath, ReadDietFile, DietFileText and WriteDietFile, and it touches the DietTables members DietText, DietTable, DietData, DietFieldNames, DietFile and DietCount. It also calls ReadNumber and ConvertWeight. The convention elsewhere is camelCase for functions and data members, with PascalCase kept for types such as DietFileParse and DietReadStatus and for constants such as DietLinesPerDiet, MaxFileDiets, TextLines and FeedWeightLine. I am bringing the stragglers in line.

This is a pure rename, so I must not change what anything does. The parse still rejects non-text input. It still derives the number of diets from countLines divided by DietLinesPerDiet, and it still refuses a value that holdsInSomeUnit rejects, naming the line number. readDietFile still returns Missing for a path that is not a regular file and Rejected after a dialog message. It still copies texts 1 and 2 and the value array for diets 1..count. It still records the path and sets the count only when it was 0. dietFileText still clamps to MaxFileDiets, overlays the nine nutrients from dietData, and converts the feed weight with unit index 0. I will not touch those lines beyond the identifiers.

The cross-file pieces set the scope. The DietTables members are renamed in their own header, so every reader of dietText, dietTable and dietData has to follow, including the diet grid code (showDiets and enterDietValues, whose grid cells go through formatDiet). readNumber and convertWeight must already exist under those names, or be renamed together with these calls. Renaming ReadNumber in one place and forgetting another caller would break the build, which is a good thing here: the compiler finds every stale reference. One name in the diet grid code is a parameter of enterDietValues, NutrientIdSet. It becomes nutrientIdSet as well.

Comments need the same care. The header describes readDietFile in terms of dietText, dietFieldNames, dietTable and dietFile. It mentions dietCount becoming the number read when it was 0, and it names dietFileText in the writer's comment. The comment inside dietFileText that refers to the nutrients taken from DietData should say dietData. The header also points to a matching routine that is now called recordMatchesOn, so that reference should be updated to the current name. I leave DietTables::DietLabels alone. It is a static table, in the same style as the other PascalCase constants, not an ordinary member.

I considered keeping the old names as inline forwarding aliases for a transition period. But the callers all live in the same project, and aliases would keep both spellings alive, which is the very problem. A clean rename is simpler.

For tests, behaviour stays identical, so the existing diet-file tests are the check. I only respell them. They cover whole diets following the line count, decimal commas, a comma inside the diet type, and label-then-value layouts. The 53-line case, with the diet-3 sentinel of -1, still pins down that a partial diet is left untouched. The expected dietFile path still pins down the ".dts" replacement. If these tests compile and pass unchanged apart from the names, the rename has altered nothing.